The sources are formatted inconsistently. Some long declarations wrap at a narrow width. Trailing comments sit two spaces from the code in some places and one in others. Short member functions are one-liners in some files and full bodies in others. The goal is to bring the code in line with the project's single formatting style, so reviews show real changes and not whitespace noise. Behaviour must not change.

This header declares IIconLookup::IconIndex and the TPlainIconLookup override. Both signatures are wrapped onto two lines. The trailing comments on kIconFolder and kIconFolderOpen are padded out one column past kIconGenericFile's comment, which sits one space after the code. The other sources follow similar older habits: wrapping near 100 columns, two spaces before "// namespace", and one-line bodies. The fix is to apply the project-wide format consistently rather than tidy files by hand. That means joining the IconIndex declarations onto one line and re-aligning the folder constant comments. The matching definitions in the plain lookup and SystemIconList get the same treatment, as do the catalog and quarn sources.

Nothing semantic should move. The constant values 0, 3 and 4 stay the same, and so does the pure-virtual signature, so overrides still match. The only check needed is that everything builds and the existing tests pass unchanged. A new test adds nothing for a whitespace-only change. I should still diff the object output or at least rebuild all the overriders to be sure.